When a progress handler of a running file load or save runs another file operation, or creates a new file component, the outer operation stops getting progress and cancel callbacks. The global progress owner is cleared when the nested operation ends or the component is built. Nested operations should hand the outer operation its callbacks back.

Right now the constructor of TVZqFile sets g_progressOwner to nullptr. ProgressTakeDown also clears it unconditionally. So if an OnProgress handler builds a TVZqFile, or runs LoadFile on one, the outer operation's owner is gone and its later progress reports have nowhere to go. My plan is for ProgressSetUp to capture the current owner and return it, and for ProgressTakeDown to restore it. The constructor stops touching the owner at all. I hold the saved owner in a QPointer, not a raw pointer, because the handler may delete the outer component. Restoring then gives null rather than a dangling pointer. A simple depth counter would not record whose callback to restore.

Every caller of ProgressSetUp and ProgressTakeDown has to keep the returned value and pass it back. I am doing this in LoadFile, and the save paths need the same treatment. OwnerWindow is dropped, probably in favour of the shared ZqOwnerWindow in Zqinit. The header switches from Zqdllprocs.h to Zqproctypes.h for the entry types, and the source includes Zqdllprocs.h itself. A test should nest a load inside a progress handler and check that the outer operation still receives progress afterwards. A second test should delete the outer component inside the handler and check that the owner ends up null.